The options page carries four pass-through methods (apiKey, offerApiKey, setKeyringState, overrideWebApiUrl) that only forward to its source fields. The main window uses them to handle the Steam Web API key and URL. This is boilerplate that has to grow with every new key-related call. The main window should work with the source fields directly, with the same behaviour. Separately, the "Query servers with" label should get a different mnemonic.

Today MainForm never touches the source fields itself. Every key-related call goes through OptionsPage: overrideWebApiUrl, keyRead offering the key and setting the keyring text, storeKey reading apiKey, and keyWritten setting the keyring state. Each of those OptionsPage methods is a single line that calls the same method on m_sources. The page adds nothing there, so the indirection only widens its interface. I will have OptionsPage hand out its SourceFields pointer through a const accessor, sources(), and delete the four forwarders. MainForm then calls sources()->... at each of the call sites and includes SourceFields.h, since it now uses that type's members.

I considered keeping the forwarders and adding more as needed. I rejected that because the key and Web API base deliberately live outside the settings values, and the main window already owns their lifecycle. The logic itself does not change: the m_keyWrites guard, the m_storedKey comparison and the quit-after-writes path stay exactly as they are. Any other caller of the removed methods, such as tests, still needs a look and a switch to the accessor. In the same area, the queries label mnemonic moves from the leading "Q" to "v", probably to avoid a clash. A test should check that offering a key through sources() makes apiKey() return it, and that the keyring text from KeyringMessage reaches the source fields unchanged.